Hall holds past their date are released today only when a server is explicitly asked to release them. Nobody releases them while a server simply runs, so an expired hold keeps blocking the hall until someone acts. A server that is serving should release these holds itself, as part of its periodic housekeeping, judged by its own clock. Each release should still be journalled exactly once.

The existing test covers two servers releasing an expired hold once, with a journal entry. That release happens on demand. A listening server has no path that calls it, so a stale hold on quote 0000000105 lingers. I want the serving server's housekeeping tick to run the same release, using the server's clock, which the test can push ahead. Reusing the release keeps the once-only journalling and the refusal to double-release that the two-server test already pins down. A separate timer job would have to duplicate that logic, and I don't want that.

The test books the hall and builds a second TServerObjects on the same store with its clock set past kHoldDaysByDefault plus a day. It serves with a short housekeepingMs, polls BookingsOf until it drops to zero or a deadline passes, then stops the server. It must assert that the booking is gone and that exactly one JORNAL row with 'Reserva de salão vencida' exists for that quote. Repeated ticks must not add more rows. Because the tick runs on the server's thread, the test waits rather than calling anything directly. Whether TRpcServerOptions already has housekeepingMs, and how Serve wires the tick, still needs a look. The same schema step also gains an ORCAEVENTO index by branch and event date for the calendar's reads of quotes.